Two things in how the watcher files and reports paths are wrong today. When a single watched file is renamed away and back, the events say it was removed and created. Its identity is lost, even though a rename happened. Watch paths also have ".." folded away as text. After a symbolic link, "a/link/.." is not "a", so the subscription can land on the wrong folder. Renames touching a watched file should be reported as its "moved from" and "moved to". Watch paths should keep ".." for the system to resolve, dropping only "." parts and extra separators. The tests should state both.

In the scenario table, "single file: siblings and the parent's subtree are not reported" watches p/f and renames it to p/f2 and back. It expects "modify p/f", "remove p/f", "create p/f". That treats a rename as loss and rebirth. A consumer tracking the file cannot tell it moved rather than vanished. The report format already has "from" and "to" lines, and the model-based check reads them too. So the scenario should expect "from p/f" and "to p/f". A rename away from the watched file is its moved-from, and a rename onto it is its moved-to. I add a comment saying so, so that the expectation reads as intended and not as an accident.

The path side lives in resolve_watch_path. Today it calls std::filesystem::absolute and then lexically_normal, and trims a trailing separator. lexically_normal folds ".." textually, and that is the bug. If a component before ".." is a symbolic link, the text's parent is not the real parent. I do not want to canonicalize either, because that resolves links the user named on purpose, and it fails for paths that do not exist yet. So I keep ".." and leave its meaning to the kernel. I join a relative path onto current_path by hand and drop only empty and "." components. The root collapses to "/", and the empty path stays empty so that watch fails and unwatch finds nothing. The header comment on resolve_watch_path has to say this, since the old text promised ".." was folded.

This makes the reported path different from before. In RelativePathsResolveAgainstTheCurrentFolder the watched path now comes through with its ".." intact. The line to wait for becomes "create w/../w/x", and the first event's path equals dir / "w/../w/x". The comment there should say the path is absolute and keeps the name given, less the "." parts and separators. It no longer promises a "clean" path.

The tests for the watch limit and the overflow build InotifyOptions with designated initializers. I rewrite them as a default-constructed object with fields assigned, then moved into WatchRig. Designated initializers must name fields in declaration order and break if the struct stops being an aggregate. Assigning fields is probably more robust as options grow. Behaviour is unchanged: max_watches is still 3 and 2, and before_read still blocks once on the shared future.

In the shared rig, wait_for_line gains a deadline parameter, ten seconds by default, passed through to log->wait_for. It also keeps a running index, so each wake only describes items not yet checked. A large burst then stays linear rather than rescanning everything each time, which matters for the overflow test and the new randomized model check.

The tests should pin down three things. A single-file rename reports exactly modify, from and to. A relative path with ".." is reported as given, made absolute, with only "." parts and extra separators removed. Filing the same folder as "/a/b/" and "/a/./b" must still give one key. The existing "watching the same folder twice" scenario probably covers that, but I should check it still passes with the hand-rolled normalizer. Repeated separators are another case to cover.